Printing the opaque-structures report misbehaves in two ways. For a job that has never been saved, the save dialog should propose the report inside the jobs folder, named with the " - Strutture Opache.RTF" suffix, and the report should be written wherever the user finally chooses. Also, each layer's own thickness should be printed in both layer tables, whether or not the structure has been computed.

In StampaStrutture::colonna, the Spessore value is filled in only inside the grdMod2 branch. In grdStrati the thickness is probably left empty or handled by the computed-value logic, even though it is plain layer data. The fix is to move the Spessore check ahead of the grid test so that both tables print rtf::ValoreComeTesto(spessore). I prefer this to copying the same block into a grdStrati branch, because one check placed before the branch makes clear that thickness never depends on the calculation. The existing handling of Descr and MassaVol stays in front of it. The StampaStrutture test should check that "200" appears for the first layer of M1 in both grdStrati and grdMod2.

For the print path, the job's folder is probably derived from where the job was saved, so for an unsaved job it is empty and the proposed name loses its folder. Falling back to app.PathLavori gives a sensible default. The frmUStpOpac test needs to pin down that exact case. It uses the scripted UI to choose a file in a QTemporaryDir and sets AutoOpenWord to "N" so no external program starts. It then checks that exactly one DialogoSalva event occurred, that its proposed name starts with PathLavori and ends with " - Strutture Opache.RTF", and that the chosen file is non-empty. This needs the UiScriptata.h and QFileInfo includes. Where Stampa builds the proposed name still needs a look.